Today the report only counts samples in missed periods as "not compared, the host never played them". A host call that arrives a period or more late, too late for its output to reach the device, goes unnoticed or shows up as plain sample mismatches. That hides overload dropouts. The report, in both text and JSON, should show how many host calls were late, how many of those actually lost output, and the wrong samples in dropouts, missed or late. The goal is that a stalled host gets reported as a dropout.

The per-session printer in this file writes one line when dropoutSamples is non-zero. That line claims those samples were never compared because the host never played them. The JSON writer emits dropout_samples beside the other counters. The checker now also tracks late host calls, counted as lateSwitches and lateDropouts. dropoutSamples changes meaning to "samples of missed or late periods that came back wrong", so the old wording would now be false. I'll reword the text line to say "wrong sample(s) in dropouts". I'll append how many of the late host calls lost output, out of how many were late. I'll keep it in the same dropoutSamples>0 branch rather than adding a separate late-calls line. A late call that lost output contributes wrong samples, so the branch fires whenever lateDropouts is non-zero. Late calls that lost nothing are only interesting as context.

In JSON I add late_switches and late_dropouts next to dropout_samples, unconditionally, like the neighbouring counters. Consumers may already parse dropout_samples, and its meaning changes, so that needs a look. A test should use the stall self-test option to overrun one host call. It should check that the text and JSON report a late dropout, and that the wrong samples land in dropout_samples rather than sample_mismatches.